A binary DXF entity pass reads millions of small groups. The usual leading groups of entities (handle, owner, subclass markers, layer, colour) still go one at a time through the general group reader. We want them read in place from the input window, so large binary drawings load faster.

Today the zero-byte search for binary texts lives as a private inline helper, zeroMarks, in the reader's source file. Given an 8-byte word x, it computes (x - 0x01..01) & ~x & 0x80..80. The lowest set mark is always a true zero, so countr_zero of it divided by eight gives where the text ends. The entity reader now needs the same test. It wants to scan short texts like handles and layer names straight from the window, checking up to two words past the two-byte code, and to fall back to the loop when neither word holds a zero. Copying the bit trick would leave two versions that could drift apart.

So I move it into this header as rdDxfZeroMarks and add <cstring> for memcpy. findZero and findZeroFurther then call the shared function instead of their own copy. The helper reads exactly eight bytes, so every caller must check the window first. findZero already checks end - p >= 8. The entity reader has to require enough bytes available before it looks. Tests should feed binary groups whose texts end in the first word, end in the second word, or run longer than both, and check that all three are read the same as the general path reads them.